Two ShownRecordTest tests, EditingOneOfTwoPointsAtAFrequencyChangesThatPoint and PastedTextObeysTheKeyFilters, build a bare LimitEditor and call ShowLimit. The editor they test is not wired up the way the application wires it, so they may not exercise real editing and paste behaviour. Both should test a fully connected editor.

Both tests construct a LimitEditor on the stack, call ShowLimit, and then drive its widgets. One edits the levels of two limitdef points at frequency 230. The other pastes text into line edits to check the key filters. The editor's signal and slot wiring, probably including the handlers that write edits back and apply filters, is probably not done by the constructor, so these bare editors may not react to edits or pastes the way the application does. There is probably already a ConnectLimitEditor helper in the fixture that other tests use; I still need to check that.

I'll call ConnectLimitEditor(&e) right after construction and before ShowLimit, so the connections exist while the record loads and while the widgets are driven. I won't add the wiring to the LimitEditor constructor. That would change production behaviour just to suit tests. The existing assertions, such as limDBCombo1 showing "0 Old step", should still pass, and they should now check the wired behaviour.